The engine is getting an on-disk cache of evaluation faults, and today's file layer cannot support it. A cache reader needs to open an entry once, learn what kind of file it has opened, and read all of it through that same open handle. If it cannot, a concurrent writer that renames a new entry into place can mix old and new bytes. A FIFO or device at the entry's path should be skipped, never read. The cache writer also needs to create or truncate a file and write a whole buffer to it, and a failure to close the file must count as a write failure.

The header already has `InputFile`, which opens a file and reads it up to a caller's buffer size at a time. It has a path-based `status()` that returns a `FileStatus` (kind, device, inode, size), and it has `rename` and `unlink`. None of this lets a reader ask about the open file itself. The only other reader is `read_to_end(path, max_bytes)`, which takes a path. A cache `get` that calls `status(path)` and then opens or reads by path has a window in which another process's `rename` can swap the file. So I want `InputFile::status()` implemented with `fstat` on the descriptor, and `InputFile::read_rest()`, which loops over `read` until it returns 0 and accumulates into a string. With both, one descriptor covers the whole operation. I deliberately don't cap `read_rest`. A cache entry is our own output, and the caller decides what it will accept.

`InputFile::status()` returns `FileStatus`, so the struct and `FileKind` have to be declared before the class. I'll move them up from below `list_directory`. The stat-to-`FileStatus` conversion should go into a shared helper, `file_status`, so the path version and the descriptor version classify regular files, directories and everything else in exactly the same way. That helper needs `sys/stat.h` and the main header.

`write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666, so the process umask applies. It retries on EINTR. It loops until every byte is written, because `write` can be partial. It keeps errno across the `close` on the error path. A failing `close` is reported, since a delayed write error such as on NFS can show up only there. A path containing a NUL is rejected. Tests should pin down these cases:
- `read_rest` on empty, small, and larger-than-`chunk_bytes` files;
- `status()` on a FIFO reporting `Other`;
- `write_file` truncating an existing file;
- `write_file` failing in a missing directory;
- a NUL in the path being rejected.